Settings-store tests have no way to run code that might hang forever or that must run as an unprivileged user. An example is loading settings from a FIFO or a folder named like the settings file. Such cases need to be tested without blocking the suite and despite CI running as root.

The shared test helper header gives a temporary folder, whole-file text access and scoped environment values, and nothing more. A test that loads settings from a FIFO could block in open until a writer appears, and it would take the whole test binary down with it. Permission tests such as read-only files or folders mean nothing when the tests run as root, which is the case in CI. So I want a helper that runs a callable in a forked child. The child sets an alarm for the given seconds so it is killed instead of hanging. When asked, it drops to uid and gid 65534 before running the body.

Doing this in-process with a timer or a thread would not stop a blocked open, so fork is the simpler fit. The parent waits with waitpid. It returns the exit code, or -1 when the child was killed or crashed, so a hang shows up as an ordinary failure. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 125 so the failure is visible. The child uses _exit so it does not run the parent's cleanup twice. This needs sys/wait.h, unistd.h and functional. The new FIFO and folder test should pin that loading gives defaults and saving returns false within the timeout.